Shrunk views of palette pictures (1-, 4- and 8-bit) are slow when the picture is large. Before averaging, the viewer colours the whole visible source rectangle through the palette into a full RGB copy, and for a big picture shown small that step costs more than the shrink itself. I want palette pictures shrunk for display without first building that colour copy. The result must match, byte for byte, what colouring first and then area-shrinking gives today, at whole, fractional and below-two factors and for cropped views. Indices beyond the palette must come out black.

Today `renderView` calls `rgbRegion` for any picture it shrinks. For a 24-bit picture that is a shared view, but for a palette picture it is a loop that writes three bytes per source pixel, looking up `pal[src[x]]` with no bound on the index. The result goes to `areaShrink`. That function picks per-axis whole factors `k` (capped at 256), runs `boxShrink` when they divide exactly, and otherwise box-shrinks first and then runs `separableShrink` on the small intermediate. The box step is cheap because `shrinkRows` adds source rows into 16-bit (or, above 128 rows, 32-bit) column sums and divides by a reciprocal. With indices, the expensive part is therefore the colouring, not the averaging.

The shrink should read indices directly. I don't want a second copy of the box loop, so I'll make `shrinkRows` generic over three things: a row accessor, a summing policy that says what a source byte contributes to a column sum and how columns add into channel sums, and a `put` that turns a block's sums into three output bytes. Plain bytes keep the current behaviour. The reciprocal division moves into a small mean helper with the same rule as now: exact while n ≤ 2^16 pixels, plain division otherwise. The rounding stays half up, so results stay identical. The "blocks, then area filter for the rest" logic in `areaShrink` becomes one shared helper, so both paths choose `k` and the intermediate edges the same way.

Palettes split into two cases. If every channel is base + step × index over the whole palette, the sum of a block's indices alone gives each channel sum as n·base + step·sum. Every two-entry palette works this way, and so do grey ramps, rising or falling. That path reads one byte per pixel with no lookup. I'll clamp to [0, 255n] for safety before taking the mean. For other palettes I'll load a 64-bit value per index with R, G and B in 21-bit fields, so a single add accumulates all three. A column of up to 257 rows of 255 fits easily. Whole blocks can be packed before splitting only when (2kw−1)(2kh−1)·255 stays under 2^21. Otherwise I split each column's sum separately. The table is 256 entries and zero-filled, which makes out-of-range indices black.

Some cases fall outside this. When both factors are 1 there are no blocks to gain from, so that path colours and calls `areaShrink`. Palettes larger than 256 entries, or with fewer than two, are not treated as affine. The remainder rows and columns at the right and bottom edges must use their own pixel counts, which the generic loop keeps doing.

Colouring itself becomes a public `paletteColours` in ops, and `rgbRegion` uses it instead of its own loop. `renderView` branches on `bits() == 24`: those pictures keep using `areaShrink`, and the rest go to the new indexed shrink over a shared `indexRegion` view. The ops header now has to include the picture header to get `Palette`.

The test should compare `renderView` of a palette picture against the same picture converted to 24 bits. It should cover 1, 4 and 8 bits, colour and grey, and a reversed 4-bit grey ramp for a falling step. It should run scales from 0.5 down to 0.004, including a factor of 1/7 and factors below two such as 0.6. Each should be checked on the whole view and on a cropped one.